Under Wine, labels in the Tahoma window font clip the carons on capital Š, Č and Ž. The caron sits above the top of the label because Qt lays the line out shorter than the Windows character cell. Labels should be as tall as the cell, with the baseline where Windows puts it, so these accented capitals show in full.

Today cellHeight takes a font's cell height from the OS/2 winAscent and winDescent values, falling back to hhea and then to Qt's metrics. It returns only the sum. QLabel, though, lays text out using QFontMetrics. For Wine's Tahoma, Qt asks for the smaller typographic metrics that Windows ignores. The line comes out shorter than the cell and its ascent is smaller, so the carons stand above the label's top. To fix this I need the ascent and the descent separately. I'll split cellRatio into a helper that returns both and keep cellRatio as their sum. Then cellMargins, declared in this header, can give top and bottom padding. The top padding is the cell's ascent minus Qt's ascent. The bottom padding is the cell height minus that top minus Qt's line height. Both are clamped at zero, so fonts whose Qt metrics are already big enough get no extra padding.

I prefer contents margins on the labels over changing the font metrics or painting text myself, because QLabel keeps its normal layout. TLabel and TcxLabel both have to apply the margins when they are built. They also have to reapply them on FontChange, and TcxLabel must do so before adjustSize runs. TLabel therefore needs a changeEvent override. A test should check that a TcxLabel in the window font is 13 pixels tall. It should also check that the top of Š, measured from the computed baseline, is not above zero, and that the descent still fits inside the label.